The flat source folders (core, printouts, reportengine) are being split into topic subfolders such as connection, settings, structure, pipeline and print. This benchmark for the station printout still includes headers by their old flat paths, so it must follow the new layout to keep building.

This benchmark walks a station printout with page numbering and draws nothing, with a limit of at most 1.25 times its statements on the `ratio` counter. It includes GlownaBazaDanych, OpcjeModulu and StrukturaDrzewa straight from core, PrzebiegWydruku and TrpStanFrm straight from printouts, and RpPrinter straight from reportengine. Once those headers sit in subfolders, the old paths no longer resolve. The fix is to point each include at its new home: core/connection, core/settings, core/structure, printouts/pipeline, printouts/station and reportengine/print.

The other way would be to add every new subfolder to the include path and keep the bare names. I am not doing that, because the other tests and benchmarks are switching to full paths, and a header search over many folders could pick the wrong file if two names clash. platform/SqlRun.h and the support and local headers keep their paths. Nothing in the benchmark's behaviour changes, so the check is simply that it compiles and still keeps its limit.